The server decides what to do with each client text in one long if/else chain inside the game server, with a second chain just for the world's keywords. Every new world command means editing the server class, and the world's commands are listed far from the code that serves them. I want each part of the server, starting with the world, to declare its own keywords next to its handlers. Routing must behave exactly as today: the same keywords reach the same actions, and world commands are still dropped when no world is open.

Today `GameServer::onText` splits the text into keyword and arguments. It compares the keyword against the lobby keywords (HI, LOGIN, PECHAT, CMD, the contact and sign-up ones). Anything left over goes to `onWorldText`, but only when `m_worldHandler` exists. That function then walks through WHEREAMI, the four directions, T, ROCHAT, MODE, BACKTOLOBBY, DELETE-GOLD, MANAUPDATE and the rest. Everything unmatched is silently dropped. The server has to know every handler's member names and argument shapes, so the world's protocol is written in two places.

I am replacing the chains with a keyword-to-handler table that the server owns and dispatches through. The world handler gets a method that fills in its own entries. The server calls it from `openWorld` right after it creates the handler. This keeps the old "no world, no world commands" rule without any null check: before the world opens, those keywords are simply not in the table and fall through to the drop. I could keep `onWorldText` and just move it into the world handler, but that keeps the chain and only moves it.

Most entries adapt a member function with a small `serve` helper. Some members take only the connection (whereAmI, backToLobby) and others also take the arguments, so the helper has to handle both shapes. The four directions share `step` with a captured `Direction`, so a tiny lambda factory makes those. The acknowledgements are different because the whole text is the keyword. "Done binary map", "Done map" and "Done stock details" each need their own entry, and each must pass its own text to `acknowledged`. HIGHSCORE stays unserved for now, and I leave a comment saying so. I should check how the old chain handled it, so that I don't change its behaviour by accident.

The lambdas capture the handler by `this`. That is fine as long as the handler lives as long as the table. I should check that `openWorld` cannot run twice, or that adding a keyword twice replaces the old entry. Tests should cover several things. Every world keyword must reach the same member with the same arguments as before. The three acknowledgement texts must reach `acknowledged` unchanged. World keywords sent before a world opens must be dropped. Unknown text must still be dropped.